A dongle name can currently contain "[" or "]". In config.ini, each dongle name becomes a group's header, and brackets delimit that header, so such a name breaks the saved settings. The name dialog should refuse these characters and explain why, just as it already does for "<" and ">".

Right now CConfigDongleNameDialog::whyUnusable walks the name character by character. Among other things it refuses "<" and ">", because names appear in titles and panes where markup has no place. Brackets get through. Since config.ini writes the name as a group header between brackets, a "[" or "]" inside the name probably confuses how the header is read back. I'll add one more check in the same loop, right next to the angle-bracket check. It gets its own comment and its own reason text, so the user learns which character is the problem. Escaping brackets when writing the ini would be another route, but it would also touch the reading side, and a plain refusal is simpler.

The tooltip in on_PB_Config_clicked lists every forbidden character, so it has to list "[" and "]" too. It also needs to be split across two lines so the string stays readable. A test should check that a name containing "[" alone, and one containing "]" alone, each comes back with the bracket reason, and that a name without brackets is still accepted.